Saving the reminder list first encodes every record into one buffer the size of the whole file, and only then writes it. Large lists then need that much memory at once. Saving should write the file part by part, and a test should prove the Win32 file writer keeps the parts in order.

Today TFileIO::Save encodes all records into buffer_, growing it as needed, and hands one string_view to IDataFile::Replace. TWin32DataFile::Replace writes those bytes to a temp file, flushes it and moves it into place. I want the store to encode into a fixed 256 KiB part that holds whole records only. That size is large enough for the largest record, and a static_assert checks this. The store then hands the parts to the writer through a source that returns an empty part after the last one. An alternative is to keep one buffer but stop growing it. That is worse, because a file of any size would still need memory to match.

The Win32 writer gets ReplaceInParts. Replace just forwards to it with OnePart. The loop stops at the first empty part or the first failed write, and it flushes only if every write succeeded. The base interface needs a default that gathers the parts, and TStdDataFile needs a streaming override. This test pins down that the parts land in order and with no bytes lost. The middle part is 70000 bytes, larger than a small write. The test also checks that no temporary file is left behind.